The chart routine tests have grown repetitive and harder to read than the behaviour they check. Several tests build the same set of services with a hand-answered HTTP client line by line. Reading and writing chart files is done with raw QFile code, even though the test support already offers file helpers. One table-driven test, about clicks that have no chart to show, costs more to maintain than it is worth. The suite should be shorter and plainer, and it should still pin down the same ordering, superseding and file outcomes.

Several tests in TestChartRoutines start the same way. They create a ManualHttpClient, copy m_fakes->services(), and point s.http at the manual client before building ChartRoutines. This happens in thumbnailsInRowOrderWhileLaterRowsAnswerFirst, in supersededThumbnailRefreshChangesNothing, and in the data-driven test that also adds an HttpDownloader. Repeating those lines hides the one thing that differs between tests, which is the HTTP client answering by hand.

I'll add a small const member, manual(ManualHttpClient&), to the test class. It returns the fake services with http swapped. Most callers then hold a const Services. The downloader test still needs a non-const copy because it sets s.downloader afterwards, so only that spot keeps a mutable value. I prefer a plain helper over a fixture field. Each test owns its ManualHttpClient on the stack, and the returned Services only points at it for the test's lifetime.

File handling is the second source of noise. The thumbnail test opens the shared file with QFile, checks that open succeeded, and compares readAll() to the last row's body. The relative-chart test writes an earlier-run PNG through QFile in the same way. The support library already has readFile and writeFile, which the window tests use, so I'll include support/files.h and use them here too. Going by how it's used, writeFile returns a bool, so wrapping it in QVERIFY still fails the test when the earlier-run file can't be written. For readFile, a file that can't be opened should produce a mismatch against body(u"9984"_s) instead of a separate open check. That is probably still a clear failure, but I should confirm what readFile returns on error. The inline comments about the skipped row and the shared file ending with the last row's chart stay, just realigned.

Third, I'm dropping clicksWithoutAChartDoNothing along with its data rows. Those rows cover a thumbnail whose code doesn't fit in 16 bits, an empty caption, and a caption left over from a removed row. Each one waits 10 ms and checks that no request went out and no title appeared. The test relies on a fixed wait, and it only proves that nothing happens. Before removing it, I want to check that those click paths are covered, or at least not made riskier, by the remaining tests. That is a judgement call, not something the code proves.

This is part of a wider trim of the test support and other suites. Elsewhere the RefreshCycle tests fold the empty-first-row start into one ignored table that also checks busy(). The failed-save check moves into the save test and uses a 40000 code to make the save fail. The Window helper's child() loses its assertion. None of that needs changes here beyond the new include. I should still check that nothing in this file depended on child() asserting, and that support/files.h is visible to this test target.

The tests that remain should pin down the same things as before. Thumbnails arrive in row order even when later rows answer first. A non-numeric code leaves only its own row empty. The shared file ends up holding the last row's chart. A superseded refresh changes nothing. The relative chart starts from a file written by an earlier run. After the change I'll run the suite to confirm every remaining case still passes and still fails when its condition is broken, especially the file comparisons that now go through readFile.